Tests drive the program without a running message loop, so there is no way to check whether the program actually chose to quit, for example after File > Exit or after the unsaved-strings question. Callers need to be able to ask whether a quit was requested since the application object was created.

Right now PostQuitMessage only calls QCoreApplication::exit(code). That ends the loop when QApplication::exec() is running, but the new save tests drive the program through commands and ProcessEvents without ever entering the loop. In that case the call leaves no trace, and a test cannot tell "the user declined to close" apart from "the program is exiting". I'll keep a file-scope flag beside g_current, set it inside PostQuitMessage before calling exit, and expose it through a plain query in the header. I don't want to mock or intercept QCoreApplication, because the flag is cheap and doesn't change how a real run quits.

The flag has to be cleared in the TApplication constructor. Each test probably builds a fresh application object, and a quit posted by one test must not carry over into the next. The tests should pin down that Exit with no unsaved changes, or after answering the save question, sets the flag. Cancelling the question must leave it clear. A new application object must always start with it clear.